The option-flag render tests have gaps and a lot of copied setup. When a flag value is refused, they check only the exit code and that nothing got written. They never check the message the user sees, and the ranges near the limits (herd size above its maximum, falling speed at both ends, negative wind power) are not tested at all. The "store left as it was" check runs for one flag combination only, not for every flag. Each render test also builds its own argv and saves and restores XDG_CONFIG_HOME by hand. I want the exact stderr line pinned for each refused value, the store check run for every flag, and the shared setup written in one place.

Today the option-flags render fixture saves XDG_CONFIG_HOME in SetUp, points it at a temp config folder, and puts it back (or unsets it) in TearDown. That is hand-written state in an optional string. Render builds a vector starting with "grazefall", turns it into a char* array and calls app::RunRenderCommand directly. The bad-flag test and the gif, golden and trace tests all repeat that same argv dance. One helper in the trace test also wraps the env save and restore around it. That is five copies of one pattern, and a second env-juggling copy in the trace helper.

I'll put both pieces in a shared test header. One is an inline RenderInProcess(headless, args) that takes the arguments after the program name, prepends "grazefall" itself and returns the exit code. The other is a RAII ScopedConfigHome that sets XDG_CONFIG_HOME for its lifetime and restores the old value, or unsets it, on destruction. I make it non-copyable so a stray copy can't restore twice. In this fixture it lives in a std::optional: emplace in SetUp, reset in TearDown. That keeps the env override tied to the test's lifetime without changing when it takes effect. The trace test's local RenderInProcess shrinks to making its folder, holding a ScopedConfigHome and forwarding to the shared one. The gif and golden tests just switch callers. I considered a fixture base class instead. But the golden test renders from a free function, and only some tests want the config override, so free helpers fit better.

The separate "flagged render leaves the store as it was" test covers only --herd-size 3 --scenario custom. I'll fold that check into the per-flag loop. It reads the Options file before the renders and compares it after the flagged one. It also checks that the grazefall folder holds exactly one entry, so no sibling file appears. The loop already calls Store(BaseRecord()) at the top of each case, so the snapshot is taken fresh each time. The later Store(record) for the comparison render comes after the check, so it doesn't confuse it. The test name changes to say it also stores nothing.

For the bad values, I capture stderr with gtest's internal CaptureStderr around the render. I then expect exactly "grazefall: " followed by the message and a newline. I add the boundary cases: herd size 0 and 10001 against the 1 to 10000 range, falling speed -6 and 6 against -5 to 5, wind power -1 and 11 against 0 to 10. I keep heading north, scenario Autumn and --explode=1. Both the separate-value form and the --flag=value form appear, so both parsing paths are checked. The expected texts have to match what the option parser prints word for word. They include the list wording for headings and scenarios and the "takes no value" text for a boolean given a value. I need to check those strings against the parser before relying on them.

One detail: the call is written as testing::RenderInProcess inside namespace grazefall. That resolves to grazefall::testing, not ::testing, which is why the gtest calls are written ::testing::internal. The capture must start after the headless platform is built and end right after the render, so that only the command's own output lands in the comparison.

The tests pin down three things for every refused value: exit code 2, the single stderr line, and no output folder. For every accepted flag they pin down the byte-identical stored record with nothing written beside it.